Every JSON-RPC request to a node goes out with id 1, and a reply is accepted whenever its id is 1. Connections to a provider's node are kept alive and reused. If a node, or a proxy in between, leaves an extra unasked reply on a kept connection, the next request on that connection reads it as its own answer and returns someone else's result. Each request's answer should be matched to that request alone. A connection that yields a reply which cannot be matched should not be reused. The MEV-share bundle submission path must keep working.

Right now `RpcClient::request` writes `"id":1` into every body, and `envelope_fault` accepts any integer id equal to 1, signed or unsigned. `NodeConnections` hands back a client after a complete reply, and the pool only guards against half-read replies. A whole reply that answers an earlier request, or a duplicate of one, looks exactly like the answer to the next request. So the envelope check cannot tell a stray reply from the real one, and the pool keeps handing out a connection that is now out of step.

The cause is the constant id. I will number requests. The counter lives in `NodeConnections` as an atomic, because a provider's requests run concurrently over up to `kMaxOpen` clients. It starts at 1 and each request takes the next value with a relaxed `fetch_add`; only uniqueness matters, not ordering. A client with no provider (`connections_` null) keeps its own plain counter starting at 1. I considered numbering per connection instead. Per-provider numbering is simpler, because a request does not know its client until it acquires one. It also keeps ids distinct across the provider's connections, so an answer carried over from anywhere fails the check. Keeping id 1 and simply refusing to reuse connections would work too, but it throws away keep-alive for everyone.

`envelope_fault` gains a `request_id` parameter and reports "response id {} does not match request id {}" with the real number. The match becomes unsigned-only: ids we send are never negative, so -7 must not pass for 7, and the full `uint64_t` range must compare correctly. The old comparison through `int64_t` could not do that at the top of the range. Checking the envelope alone is not enough: when the check fails, the request must mark `lease.reusable = false`. Whatever follows on that connection is probably shifted too, so the connection goes along with the failure. An error answer with a null id still passes the envelope check, since a node that could not parse the request has no id to give. But I cannot tell whose error it is, so that connection is also dropped.

Other callers of `envelope_fault` need a look. The MEV-share `submit_transaction` uses it on its reply. That submission has a connection of its own, so no other reply can stand in for it. Rather than invent an id to pass, I will drop the envelope check there and read the reply by its members, noting why in a comment. The header comments on `NodeConnections`, `envelope_fault` and `request` need updating to describe the numbering.

The existing envelope tests should keep passing with a default id of 1. New cases should pin down four things: id 7 answered with 7 passes; id 1 answering request 7 fails with the exact message; -7 fails for 7; and the maximum unsigned value passes when that is the request id. It would also be worth covering the pool itself, where a connection whose reply mismatched is not handed out again, if a test server can stage a stray reply.